Work done on the event in hand, such as picks, a location or processing that is held only in memory and not yet stored, can be lost without warning. This happens when the user opens another event by number, reopens the same one, jumps to the next masked event, runs Find Next or Next Velocity Shot, or starts an automatic load run. Before any of these leaves the event, the user should be asked about unsaved work, the same way Exit asks. The three answers are save, discard, or stay where they are.

Each of these view commands goes straight to reading another record. OnOpenByNumber and OnNextMasked call OpenEventWithRecord and then clear the modified flag. OnFindNext and OnNextVelocityShot step through the set from the current m_nEvent. OnAutoLoad starts a save batch and processes event after event. None of them checks UnstoredWork first, so whatever the document holds in m_nUnstoredParts is read over silently. The document now has MayLeaveEvent for this. It asks "Save changes to <title>?". Yes stores the work through the gate. No drops it. Cancel, or a store the gate refused, returns false. So every one of these handlers should call it and return early on false.

The check has to sit where it asks only once. In OnFindNext and OnAutoLoad I put it before the loop, because the run itself opens many events, and asking per step would be noise. During AutoLoad the run's own unsaved results are already exempt through m_bRunsOwnWork inside the save batch. Asking once up front covers the user's own work before the batch begins.

In OnOpenByNumber the check has to come after the dialog. The dialog's number is opened whatever closed it, and even reopening the current event on Cancel rereads its record over the work. Asking after DoModal keeps the order natural: pick a number, then confirm losing the edits. In OnNextMasked it belongs after the "Not found!" case, so nothing is asked when there is nowhere to go. Tests should cover three things. Cancel and a refused store each leave the event and its held work untouched. No lets the move proceed with the work dropped. Nothing is asked when no unstored work exists, or when a stored noise mark has already cleared it.